The camera code caps frames at one fixed byte limit, the one the motion detector can examine, and every size helper and format check reads that cap directly. Parts of the program that take frames for other purposes, such as reading video files, cannot use a different limit. Their errors also wrongly blame the motion detector. The frame-format check and the small text helpers (cutting driver text, describing errno) live inside the camera code, although other video code needs them. The limit should be supplied by whoever uses these helpers, and the helpers should be shareable.

Today `FitsFrameStore`, `TidyFrameSizes` and `ShrinkToFit` all measure sizes against `kMaxFrameBytes` at 24 bits. `CheckFrameFormat` rejects a format when width × height × bytes per pixel is greater than that constant, and its message says the frame is too big for what "the motion detector can examine". The helpers hide the limit, so no caller can choose it. I could make the constant configurable globally, but that only moves the coupling. Passing `maxFrameBytes` explicitly keeps each driver honest. `VideoFileDriver` then stores its own and hands it to `ShrinkToFit`, `TidyFrameSizes` and `CheckFrameFormat`, and the V4L2 enumeration and `Device::start` take it as a parameter as well.

The format code moves to the video namespace with the new parameter, and its error text now says "the largest frame this program can take" with the byte count. `ErrnoText` and UTF-8 cutting come from a base text module. I keep `CutDriverText` as a thin inline wrapper that cuts to `kDriverTextChars - 1` bytes, and I pull `ErrnoText` and `CheckFrameFormat` into the camera namespace with using-declarations so that camera callers keep their spellings.

There is one edge. The file driver's constructor used to list the standard sizes unfiltered, and now it tidies them against its limit. A very small limit can therefore leave few sizes, or none, and the callers still need a look to see how they handle that. The check uses a strict greater-than, so 1600 × 1024 at 24 bits, exactly 4,915,200 bytes, passes at that limit. Tests should pin that boundary. They should also check that `ShrinkToFit` turns 1920 × 1080 into a smaller even size of the same shape, that `TidyFrameSizes` drops sizes that are too large, and that the message carries the limit passed in.